When several combinations in one generation run produce the same output file name from the naming template, each later render overwrites the earlier one. The user loses ads without any warning. Within a single run, every combination should end up in its own file. A repeated name should get a numbered suffix inserted before the extension, assigned in combination order so that reruns give the same names. Names that are already distinct must stay exactly as they are.

Today build_output_filename turns each combination into a name from the template. Nothing checks across a run whether two combinations produce the same string, so one file can be written twice. Dealing with this in the template logic would mean guessing which placeholders make names unique. A simpler fix is a small per-run tracker that the run loop asks for each name in combination order. The first request for a name gets it unchanged. Later requests get "_2", "_3" and so on, using the first one still free. Candidates must be checked against every name already given out, not just against the counter. If a natural "x_2.mp4" has already been handed out, a second "x.mp4" becomes "x_3.mp4". A later natural "x_2.mp4" then becomes "x_2_2.mp4".

The suffix goes before the last dot, but only when that dot is inside the final path component. "v1.2 intro.mp4" therefore becomes "v1.2 intro_2.mp4", and "Hook.v2/ad" gets "_2" at the end rather than inside the folder name. Equal names in different folders are different paths and stay untouched. The run loop still needs to call the tracker before the names are joined onto the output folder. The test should cover all of these cases, plus a ".mov" extension, and compare the exact sequences returned.